Importing a large LightWave scene is slower than it should be. A scene can have millions of lines, and for each line the reader checks the leading word against its short fixed lists: item declarations, scene-wide keywords, and object keywords that follow bones. It also pulls the keyword out of the same line several times. This per-line work adds up across the file. I want these checks to be cheaper while the results stay exactly the same. Every line must still be recognised or ignored as it is today, and block, envelope, key and channel tracking must not change.

Today `declaresItem`, `isSceneWideKeyword` and `isObjectKeywordAfterBones` all go through `listed`, which runs `std::find` over a `std::array<std::string_view, N>`. Each probe compares string_views, so a word that is in no list is still compared against every entry. Separately, `LwsBlocks::see` calls `keywordOf(text)` up to twice for one line: once for the "}" test, then once for "Key" inside an envelope or once for "Channel" at depth zero. The lists are small, but these calls happen on every line of a file that can run to millions of lines. Most words belong to no list, so most of this work ends in a miss.

For `see`, I compute the keyword once into a local and reuse it in all three places. The control flow around depth, `inEnvelope_`, `channel_` and `keySeen_` stays as it is.

For the lists, I want a cheap way to reject a word before any string compare happens. The first byte and the length together separate most words, so I plan a small template, `KeywordSet`, built constexpr from the existing arrays. It holds a table of 64 × 32 flags indexed by first byte modulo 64 and length modulo 32, and marks the slot of every listed keyword. `contains` returns false for an empty word, for a word of 32 characters or more, or for a word whose slot is unmarked. Only when the slot is marked does it fall back to the same `std::find` as today. Because of that fallback, a collision in the table only costs time and never gives a wrong answer. I considered `std::unordered_set`, but it hashes the whole word on every call and cannot be constexpr. A sorted list with binary search would still compare strings on every miss. The flag table is built at compile time, costs about 2 KB per set, and keeps the exact-match step unchanged.

The length cutoff is the edge I have to watch. A listed keyword of 32 characters or more would be marked in the table, but `contains` would then reject it, which quietly breaks the lookup. The declaration names and the after-bones keywords are all well under that limit. I still need to check `kSceneWideKeywords` entry by entry, and a static_assert on the longest keyword would be worth adding. The first byte is cast to unsigned char, so a non-ASCII first byte is safe and at most lands in a shared slot. I should also check that the project's language level accepts the constexpr constructor's loop and the class template argument deduction I use for `kSceneWide`, `kAfterBones` and `kDeclaring`.

Tests should confirm that every keyword in every list is still found. They should also cover words that are not in any list: ones sharing a keyword's first letter and length, prefixes and extensions of keywords, the empty string, words of 32 characters or more, and a word starting with a high byte. For `LwsBlocks`, the existing expectations for "}", the first "Key" in a position envelope, and "Channel" parsing should keep passing unchanged.